Every audio block, the snapshot blends each voice's channel parameters from scratch with morph_channel_params, even when nothing has changed since the last block. That is wasted work on the audio thread for every channel. Blocks in which no parameter was written should reuse the previous blend. A change in a voice's morph, a lane value written onto the voice, or a snapshot against a different parameter tree must still show up in the next block's record.

Today the base Param class holds only the name, unit, kind and flags. The float, bool and discrete subclasses store their values into relaxed atomics, and nothing records that a write happened. So the snapshot cannot tell whether any value moved since the last block, and it re-blends every channel. I'll give Param a process-wide static atomic counter, bumped with a release fetch_add after each value is stored, and read with acquire through values_written(). Constructing a parameter counts as well. I have to replace the defaulted copy constructor for that, copying name, unit, kind and flags by hand. That way a freshly built tree, which may reuse addresses, can never match an old count. Each subclass setter (set_value for float and bool, set_int for discrete) calls count_value_written() after its store. In the float setter the NaN early return comes first, so a rejected write does not count.

Per-parameter dirty flags would be finer-grained, but then the snapshot would have to scan them all. A single global count is one load, and an occasional unneeded re-blend is harmless. The snapshot must take the count before reading any values. A write that lands mid-read then shows up as a new count next block. The cache key also needs the channel pointer and the morph bits, so that a different tree or a new morph forces a re-blend. A test should cover morph changes, a lane value set on the voice, and a second tree, all while no writes occur.